The output command (the OutPut menu action) still does nothing. A teacher who has arranged the seats cannot save the seating chart. The command should ask for a file name, offering "Kelmora.tex" as the default and confirming before it overwrites a file. It should then write the chart, using the ruby variant when that kind of chart applies.

The title goes into a Shift-JIS chart. If the title has characters that cannot be encoded, the teacher should be told which ones before choosing a file, so the title can be fixed. A failed write must never leave a half-written or clobbered file behind, and the message should name the path and the reason.

This source file is still only a placeholder, so the OutPut action has nothing connected to it. The pieces it needs probably live elsewhere: the chart writers (WriteSeatingChart, WriteRubySeatingChart, ChooseChart and ChartInput), the cp932 codec, and MessageTitle, which returns the application title for dialogs. My job is to wire them into a connectOutput hook and an OutPutClick slot on TForm1.

I check the title first. cp932::fromUnicode returns an optional. When it is empty, I report the offending characters through cp932::unencodable and stop before the save dialog opens. Checking first means the teacher never picks a file for nothing. If a chart were written with a lossy conversion, the title would come out wrong without any warning. Next I set up SaveDialog1. I clear DontConfirmOverwrite so the dialog asks before overwriting, and preselect "Kelmora.tex". If the dialog is cancelled or returns no files, I leave quietly.

The chart input takes state.seatTable, the column and row counts of StringGrid2, state.roster.table and the encoded title. ChooseChart decides between the ruby writer and the plain writer, based on state.roster.columnCount and whether RadioButton2 is checked.

For writing, a plain QFile opened with truncation would destroy an existing chart if the write failed partway. So I use QSaveFile: I cancel the write when the written byte count falls short, and commit only at the end. An existing file that is read-only gets a specific message up front, because the error text from QSaveFile for that case is probably less clear to a teacher. Every failure reports the native path and the reason in a warning box titled with MessageTitle.

Tests should pin down several things. An unencodable title produces the message and no file. A cancelled dialog writes nothing. Each radio and column combination picks the right writer. A read-only existing file keeps its contents and gets the read-only message. A failed write leaves the earlier file untouched. The form header still needs a look, to confirm that connectOutput and OutPutClick are declared and that connectOutput is called during setup.